Quitting the application while files are still open, or still being parsed, can crash or pop up a "cancel parsing?" question. Shutdown should close every file quietly and before the parsers and options they rely on are gone. A window position set before start-up should also be kept, not replaced by the screen default.

Today `CApp::~CApp` clears the file directory and main log but does not close the files. The files are closed later, in `VApp::~VApp`, when `mainWindow` itself is destroyed. By then the parsers and the option set, which are destroyed before the main window object, are already gone, yet each document's `CloseFile` still uses them. That loop also calls `CloseFile` in asking mode, so a file still parsing raises a modal question at exit, and the loop stops if the user says no. My fix is to close everything from the top of `CApp`'s destructor through a new `VApp::CloseAllFiles`, and to destroy the window if it still exists, while the other members are still alive. I keep `VApp::~VApp` calling the same routine so a lone `VApp` still cleans up. `CloseAllFiles` stops every parse thread first, then closes each tab without asking. `FileTabber::CloseFile` gains an `ask` flag for this. When the last tab goes, `ShowStartScreen` must be skipped if the window handle is already gone.

Separately, `Start` always overwrote `windowPos` with the screen default, discarding a position set beforehand, for example by a test. Now it fills in the default only while `left` is still `kUnset`; `Options::Load` can still override it afterwards. Tests should check that destroying the app with a file still parsing neither asks nor crashes, and that a preset position survives `Start`.